When an instrument is listed more than once under the same kline period in the config (for example "cu2402.SHFE" twice under "240"), the parsed klineConfs holds duplicate (instrument, period) entries. Repeated listings should be collapsed into one entry, so the same bar isn't subscribed or built twice.

Today the kline section parser turns each period name into seconds (minutes times 60). It walks the names in byte order and, within each name, keeps the instruments in file order. Every listed instrument is appended to klineConfs, so a duplicate under "240" gives two {cu, 14400} pairs. Downstream this probably means duplicate subscriptions or bars. The fix belongs in the parser: skip a pair that is already present. I want to keep the first occurrence so that file order within a name stays intact. Sorting followed by unique would break the documented ordering, so I would track the pairs already seen, perhaps with a small set or a linear check, since these lists are short.

Two edge cases need a decision. The same instrument under different periods must stay as separate entries, as cu does at 900, 14400 and 300. Names like "5" and "5min" that resolve to the same number of seconds are a further question, and I should check whether the dedup key should be the resolved seconds. The test needs to pin the deduplicated sequence {cu,900}, {cu,14400}, {cu,300}, {al,300} with the order preserved, and its comment should note the collapse.